The structure page and the browse page currently expose their child widgets as public data members: the field grid, the add-field button, the tag box, the browse grid, the deleted-rows checkbox, the tag selector and others. Tests and any other code can reach in and reassign them, and the page classes cannot change their internals without breaking callers. I want these widgets to become private state of their pages. The window tests should still be able to drive the same controls, and the pages should keep their behaviour and their test coverage.

Right now the Closing tests reach straight into the page objects. They call Structure().addFieldButton->click(), take Structure().fieldGrid as a TDBGrid pointer, focus Structure().tagBox, and focus window->BrowsePage()->grid. The structure and browse tests do the same with indexFileList, tagList, expressionBox, filterBox, createButton, deletedBox and tagSelector. All of these are public members of the page classes. The pages are being changed so that these members become private and take a trailing underscore (fieldGrid_, addFieldButton_, upButton_ and so on), so every direct access in the tests will stop compiling.

Each widget already gets an object name when it is built. The constructor does fieldGrid_->setObjectName("FieldGrid"), and the others probably get "AddFieldButton", "TagBox" and similar names. So the tests don't need a getter for every control. They can look a child up by object name with a typed helper, Control<T>(page, "Name"). It probably sits on WindowTest and wraps findChild, but that still needs checking. If it fails loudly when the lookup returns null, a renamed widget will show up as a clear test failure rather than a crash. The browse grid is the exception. Several window behaviours, like Esc handling and focus checks, depend on the grid, so BrowsePage gets a real Grid() accessor and the tests use it instead of a findChild string. I'd rather not add public getters for every button and line edit, since that only moves the exposure and doesn't remove it.

A few things need care. The object names must match exactly, including "AddFieldButton", "TagBox", "FieldGrid", "IndexFileList", "TagList", "ExpressionBox", "FilterBox", "CreateButton", "DeletedBox" and "TagSelector". A name that is duplicated or missing would hand back the wrong widget or null. The Esc test sends a key to the add-field button after focusing the tag box. Looking the button up again at that point has to return the same object, which it will as long as the widget is never recreated. In ChooseFile, the test emits itemClicked on the looked-up list, so the signal still reaches the page's slot.

Every test file that touches these members has to change together: the Closing test, the structure test fixture helpers (SelectedColumn, ChooseFile, ChooseTag, FillTagEditor) and the browse tests. The assertions themselves stay the same. The Esc test still checks that the window stays visible, that focus doesn't land on the browse grid, and that the row state goes from dsInsert to dsBrowse with RecordCount staying at 1. That shows the refactor leaves the behaviour unchanged.